Whatever the `limits` command reports about the system options after loading a driver sheet can differ from what was used to compute the curves. The sheet completes the options inside the loader, but the caller keeps only the options the user typed. Callers need back the options as the sheet completed them, so output and charts match the curves.

Today LoadSystemLimits takes the options as `const SystemOptions& given`. It builds a local `o` from WithSheetSystem(file, sheet, given) and uses it to compute the curves. That completed copy goes away when the function returns. LimitsCommand, and probably other callers, still hold only what the user passed, so anything they print or chart from `o` may not reflect the sheet's system values. I want to make the parameter a non-const reference and assign the result of WithSheetSystem back into it. The other route would be an extra out-parameter or a return value, but the function already reports everything through references, so this fits its style. I also update the header comment to say `o` comes back completed.

LimitsCommand still runs CheckOptions on the untouched `given` first and then passes a mutable copy. That way validation sees only what the user asked for. Other callers of LoadSystemLimits that pass a const or temporary value will no longer compile, so I need to check them and give each a mutable copy. A test should load a sheet whose system values differ from the defaults given, and assert that the returned `o` carries the sheet's values.